Several ways of starting the simulator and its helper scripts end badly or unclearly. Values like `-t 1.5`, `-CH 0x10` or a start frame of 2147483648 should be refused with a plain message, and never wrapped or half-read. Simulator options should say which value is wrong, not just "unknown option". An early failure should create no frame file and no log.

The plot script should treat any file name, even one holding a newline, quotes or '=', purely as a name. The port trap script should say why it cannot read a program. A run started with standard streams closed should still finish, and its console text should stay out of the log.

Today the transcript test only checks that runs which end before anything is opened exit with status 0, print the expected line and leave no `zentrak.log` behind. It says nothing about the frame file named on the command line. Because the capture side now opens its frame file more carefully (regular files or new names only, one writer at a time), I also want to confirm that a refused command line never creates `x.frm`. Its three new bad inputs each need an exact message. The time must be whole milliseconds, so `1.5` is refused. The channel mask must be bare hex up to ffffffff, so `0x10` is refused. The start frame must stay within 0 to 2147483647.

For the virtual board's own options, `--sim-servo=S1:NOPE` currently answers "unknown option". That message is misleading, because the option is known and only its value is bad. I want a bad value reported against the shape it should have: "expected PIN:TYPE" for servos and "expected PIN:FAULT" for faults. "Unknown option" should be kept for a name like `--sim-bogus`. A numeric type such as 4294967297 should be refused outright rather than reduced to something small, which is probably what the current parsing allows. Two more cases belong here. An unclosed double quote in `KELVRA_SIM_OPTIONS` should name the variable and echo the word. A trace path whose directory is missing should fail with the system reason. In every failing case no log should be written, so I tie the existence of `zentrak.log` to a zero status.

The plot script builds gnuplot and awk input from file names. If a name is pasted into that text, a newline or quote lets the name become a command. A name containing `=` makes awk read it as an assignment rather than a file. I don't want to escape names case by case. The approach I want is that names reach both tools only as data, never as part of the program text. The test covers each kind of name in turn: the trace name, the `-o` output name, a name with `=`, and one with an apostrophe and backticks. Each case should print the written name, exit 0, produce a real plot (more than a thousand bytes), and leave no `pwned` file. The test should skip cleanly where gnuplot isn't installed.

The port trap script should say plainly that it cannot read a program. A missing name should give "no such file". A directory such as `.` should give "not a readable file". Both should exit with status 2.

Closed standard streams are the subtle case. If 0, 1 or 2 is closed at start, the next file the run opens probably takes that lowest free descriptor. Console output can then land in the log. Or a descriptor sitting where standard input should be can make the key wait spin without end. The fix belongs in the program, not the test. The test closes all three streams, then only stdout, then only stderr, and uses the no-reply fault to force a reason onto standard error. It runs under `timeout 60`, expects status 0, and checks that the log holds no "Open two.frm" and no "Finish" text.

These tests lean on `run_shell`, `quote`, `program`, and the `KELVRA_PLOT` and `KELVRA_PORTTRAP_SCRIPT` paths. The two script paths probably need to be defined in the test build if they aren't already.